The sliced undo/redo that runs big deletions in pieces searches the progress dialog's children for its progress bar on every piece just to update it. It also emits a "finished" signal that looks unneeded. Progress updates should reach the bar directly, and the unused signal should go.

Today `start` makes a local QProgressBar, hands it to the dialog with `setBar`, and then forgets it. Each `piece()` checks that `progress` is still alive and calls `findChild<QProgressBar *>()` to get the bar back. That is a child search on every slice, and it only works because the dialog has exactly one bar. I'll keep the bar in a `QPointer` member next to `progress`. `setBar` gives the dialog ownership, so if the dialog is destroyed mid-run, the bar goes with it and the guarded pointer turns null. A single null check then covers the case the old `progress` check handled. The value must still be set on the bar and not the dialog, because the dialog's own `setValue` would run the event loop.

`end()` emits `finished()`, which is declared with a comment saying a step run in pieces is done and on the stack. I believe nothing depends on it, but I still need to confirm that nothing in the project connects to it before I drop the emit and the declaration. The header also needs a forward declaration of QProgressBar. A test should check that the bar advances across pieces, and that deleting the dialog partway through leaves the rest of the run working without touching a dead bar.